The sphere searches still take their settings and leave their counters in shared global records. The box limits sit in `com3`, the full-scan switch in `search_options`, and the tally counters in `com11`. A search's behaviour therefore depends on state that is not among its arguments. Two searches with different settings cannot run side by side, and the shadow-grid tests have to flip globals back and forth around every call. I want each search to receive its settings and counters explicitly from the caller. The shadow pretest and shadow-grid free-path tests should run exactly as before on the new interface.

These tests set up a random field and then drive the search in several ways. `load` sets `com3.nbox` and `com3.nboxvis` to 1000. `full_scan_blocker` and `slice_fast_and_full` flip `search_options.full_scan` around calls to `path_segment` and `path_slice`. The free-path test zeroes `com11.npot_sum`, `ntab_calls`, `nseg_calls` and `nbox_sum` before each follow, then copies the whole `com11_t` into its answer so the fast, walk and full runs can be compared. `shadow_pretest` is called with just the field, the point, the direction and the excluded particle. None of these calls tells the search which settings it runs under or where its counts go. That is hidden in the globals.

The problem is that settings and counters are global. Every search reads the same full-scan flag and box limits and adds to the same tallies. That blocks running searches concurrently or with different options. It also means a test like this must restore `search_options.full_scan` to false by hand so later tests are not polluted. I am gathering these into one search context: its settings hold `nbox`, `nboxvis` and `full_scan`, and it carries the counters directly. `path_segment`, `path_slice`, `shadow_pretest` and `shadow_packet` take it as a second argument, right after the field. That follows how the field record is already passed.

I considered two alternatives the code suggests. One is making the globals thread-local. That keeps them invisible in the signatures, so a caller still cannot see or choose the state a search uses. The other is passing only the settings and leaving the counters in `com11`. That keeps the shared tally, and the tests that compare per-search counts would still depend on global resets. Passing one object that owns both keeps a search's inputs and side effects in one place.

In the tests, the `answer` struct used to hold a copy of `com11_t`. The counters now live inside the search object alongside the settings, so I take a snapshot with a small fixture helper: a `search_counts` value from `counts_of`, and `set_counts` for restoring, which the packet test needs. Resetting the four counters to zero stays explicit before each follow, so the fast, walk and full answers start from the same place. `full_scan` still has to go back to false at the end of each helper, because the test-wide `searches` object persists across tests like the old globals did. I still need to check whether `reset_field` resets it. I am also including the header that now declares the sphere entry routines. This file includes `sphere_entry.h` alongside it, and they probably need the split declarations.

Other files change in the same way. The packet test, the wall-crossing self-hit test and the grid-against-all-particles test all get the new argument and the new settings location. `sphere_entry_at` and `sphere_entry_unbranched` give way to `sphere_entry<false>` and `sphere_entry<true>` elsewhere. Any production caller of these search functions must also pass a context. I still need to look at where the main program creates and owns its context.

The tests should pin down that nothing in behaviour moves. The shadow pretest must never clear a way the full scan finds blocked. It must still return -1 when the grid is not built for a small cell. Fast, walk and full free paths must find the same particle and point. The packet must match per-direction `path_segment` answers with the same `ntab_calls` as those searches. The wall-crossing case in mode 1 must still count exactly two boxes through `searches.nbox_sum`.